The table-driven tests for the white border ring and the frame colour carry rows that check the same thing twice, and one row has a vague name. The tables should have one row per distinct behaviour, each named for what it pins down, so that a failing row says clearly what broke.

In WhiteBorderRingInsideTheCrop, the row for an upright 1000 x 1500 photo with a 4 mm border expects 40 px. The turned 1500 x 1000 row also expects 40 px, because the turned frame takes the width. So the upright large case adds little beyond that. The upright orientation is still covered by the 60 x 90 row, which expects 2 px. That row is the more useful one, because it probably exercises a fractional border that gets rounded down. I drop the large upright row and rename "small photo" to "upright, rounded down" so the name says both the orientation and the rounding it checks. The zero-millimetre row stays as the plain-crop edge case.

In FrameColorFollowsQualityAndOptions, "opacity 100 is opaque" and "opacity off is opaque" both expect 0xFF326432 for the same 1800 x 1200 photo. I keep the opacity-off row because it reaches the opaque result through a different option. The 100 row only repeats the full-alpha result, so I remove it. The remaining rows still cover orange, red, grey outline and the opaque outline colour.